Several test files have drifted from the project's agreed formatting. Builder chains, long expectation calls, string concatenations and struct initializers are wrapped by hand in assorted ways, and some lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces a large reformat, which buries real edits in review and makes it hard to tell whether formatting is in order. The wanted outcome is test sources that already match what the formatter produces, with every test's behaviour and every expected string left exactly as it is.

In this file, the decision-text table and the preview tests build their inputs through chained `Node(...).set(...).add(...)` calls, and long `EXPECT_EQ` expressions are broken wherever the author happened to break them. Some breaks fall inside an argument list. Others hang a `.add(` at the end of a line, put `.arg(...)` calls one per line, or split a `+` concatenation at an arbitrary point. None of this changes what the tests do, but it is not how the formatter lays the code out. The other test files follow the same pattern: hand-wrapped `Reply::message(Element(...))` chains, a long `QStringList` of `getTraces` requests, a `const struct` whose brace sits on its own line, and a long table of `BridgeRequests` cases.

The cause is simply that these files were written or edited without running the formatter, probably clang-format judging by the constructs involved. The cure is to accept its output rather than hand-tune each case. Wrapping everything into some style of my own would only produce another set of lines that the next formatting run rewrites.

I expect the formatter to make these changes. A call chain that doesn't fit on one line breaks one call per line: `Node("anpr")` followed by `.set("session", "4")`, `.set("date", ...)` and `.add(decisionElement(...))`. When the first argument won't fit after `EXPECT_EQ(`, the arguments move to a new line, indented one level past `EXPECT_EQ`. Where `decisionElement(` plus its initializer list still overflows, `"decision"` and the brace list each get their own line. The `QStringList{...}.join("<br/>")` expression becomes a brace list whose elements align after the opening brace, with `.join` on a continuation line. In the trace test, binary `+` goes at the end of a line instead of the start. Some of these layouts look slightly odd, such as `class BridgeRequests : public BridgeOnSensor` followed by `{};`, or the bridge cases spread one field per line. I keep them anyway, because the goal is agreement with the tool, not my own taste.

The risk lies in string literals. Adjacent literals concatenate at compile time, and the expected text of the traces file in the other test relies on that, while the `time(...) + " [4] ..."` pieces here rely on `+`. Re-indenting must not add, remove or merge any character inside a literal, and must not move a `+` so that two pieces become adjacent literals where an operator used to be, or the reverse. I need to check the expected strings token by token after formatting. Examples include "AB123 (F) - 75% - 84x25", the `<a href='%1'>%2</a> Trigger on, timeout=500ms (ID=9)` template with its `.arg(BaseDate + 10).arg(time(10))`, and the embedded `std::string("now\x00\xff", 5)`, which must keep its explicit length so the NUL byte survives.

Nothing outside the tests needs to change. No production code is touched, and no test gains or loses a case. Any other test file the formatter would rewrite probably belongs in the same pass, so that the whole test tree is consistent at once and not fixed piecemeal.

For verification, the existing tests are the pin. Every `TEST` and `TEST_F` should build and pass exactly as before, with the same expectations, because only whitespace and line breaks move. A second check is that running the formatter again over these files changes nothing. That shows the layout is now the formatter's own and not a near miss that will drift again.